The KilledRun test, which checks that a killed run keeps its log and its committed pairs, fits the run poorly now that the run may keep the second channel's sanity-check file open and write to it, rather than opening and closing it at once. The test waits for the FIFO to be closed, which may never come, so it can hang. It should reliably detect that the second channel has started and kill the run while the run is still going, with no timing assumptions.

The test holds `reader` open on a FIFO that stands in for the second channel's sanity-check file. It polls until it sees POLLHUP, meaning the run opened the FIFO and closed it again. It then closes `reader` and sends SIGKILL, on the theory that the run is stuck waiting at its next append. If the run instead keeps the file open and writes blocks into it, POLLHUP never arrives. The FIFO fills, the run blocks on the write, `waitpid` with WNOHANG never reaps it, and the test loops forever.

I'll treat either POLLIN or POLLHUP as the sign that the second channel has begun. Either way, every pair of the first channel is already committed by then. With kFiles at 200, the second channel's blocks should be more than the FIFO can hold. Since the test never reads, the run stalls once the FIFO is full, so the kill always finds it running. The order also matters. Closing `reader` before the kill, as the test does now, would let a blocked writer get SIGPIPE or run on. So I'll kill and reap inside the reached branch, while `reader` is still open, and close it only afterwards. If the run exits before reaching the second channel, the loop has already reaped it. The "ended before its second channel" assertion then fails cleanly instead of killing a dead pid.

The comments need the same update: the FIFO is no longer assumed to be closed at once, and the reason for 200 files becomes overfilling the FIFO. The WIFSIGNALED check and the later log and pair checks stay as they are.